Saving through the save-file dialog can end up writing a file under a different name from the one typed. One example is when the caller appends a suffix or otherwise derives the real file name. The dialog's overwrite question then asks about the typed name. It may warn about a file that won't be touched, or stay silent while an existing file gets replaced. Callers need a way to have the replace question name the file that is actually written. That question should also go through the program's own message boxes, so tests that preset a file name see it too.

Right now getSaveFileName builds the dialog through dialogFor, sets AcceptSave and a default suffix taken from the selected filter, and hands the picked name straight to chosen. The only overwrite check is QFileDialog's own, and it looks at the name as picked. When a caller turns that name into another one before writing, the check asks about the wrong file. A name preset with FileDialog::setNextFileName for a test probably skips the native question entirely. I want to add an optional writtenName callback, defaulting to empty so existing callers are unaffected. When it is given, I wrap chosen. The wrapper maps the picked name to the written one. If that file doesn't exist, it calls chosen right away. If it does, it raises MessageBox::warning with Yes/No, naming the file by its fileName and its native-separator path, and calls chosen only on Yes.

Because our question replaces the native one, the dialog gets DontConfirmOverwrite in that case. Otherwise the user would be asked twice, and possibly about two different files. Doing the wrapping before dialogFor means the preset-name path gets the same question, and MessageBox::takeAsked lets tests observe it. One thing to watch is that the lambda captures parent, which must outlive the asynchronous answer. Tests should pin down three cases. First, an existing written file is asked about under its real name, and only Yes proceeds. Second, No leaves chosen uncalled. Third, a written file that doesn't exist proceeds with no question, even when the picked name itself exists.